When the editor is killed with unsaved changes, it keeps that work in a single slot shared by every editor. A second editor's work overwrites the first one's. The restore question gives only a time, so the user cannot tell which level or folder the work belongs to. Each editor's unsaved work should be kept on its own and offered back one at a time, newest first. Each question should name the level and the folder, short enough to fit on row 1. Kept work that cannot be read should be reported once and left in place. Work that another running editor is already offering should not be offered twice.

Today RestoreQuestion takes only a time and builds "Unsaved work from … was kept. Restore it? (y/n) ". Recovery writes one recovery.dat and recovery.txt in the state folder. OfferKeptWork asks about that single file, so concurrent editors clobber each other, and the question says nothing about which level it belongs to. I am moving kept work to one file per editor, with distinct endings for not yet offered, declined and unreadable. OfferKeptWork will walk those files newest first and skip any that another editor holds while it offers them.

In the header, RestoreQuestion now takes the level name and folder, so the user can tell the kept works apart. Row 1 from column 40 has 92 columns, and a question needs one of them for the answer. The question therefore shortens a long name from its end and a long folder from its start, with "...". The name keeps at least 12 columns when the folder is long. The home folder is shown as "~". An empty name produces "Unsaved work in …". An empty folder, for one removed meanwhile, drops the " in " part. UnreadableKeptWorkMessage reports a file that is not a level and pads its text to the full 92 columns, so it overwrites whatever was on row 1. The docs must say that a restored level has no name. The existing console test should expect "Unsaved work in " and a wider search, and count kept files instead of checking for recovery.dat. Tests should pin down the truncation near the width limit.